When a link answers with an HTTP error (404, 500 and so on) or with an ordinary web page, the downloader writes that HTML into a ".$$$" file as if it were a clip. It can also log a misleading or doubled line, such as "Incomplete download" for an error response cut short, or a generic extra line beside the real reason. Such answers should be refused: one clear log line, nothing of the body on disk and no leftover empty ".$$$". A partial file that already holds data must stay, so it can be resumed. An address the user asked for directly is still stored, whatever it is.

Today HttpDocBegin treats every non-interim response as the final document. It marks FinalDocStarted, moves to Transferring and leaves Http_->RcvdStream pointing at the file, so an error page's body or a login page's HTML lands in the ".$$$" file. The status is only checked in HttpRequestDone, after the transfer is over. There, if error is non-zero, I report an incomplete or failed transfer. So a 410 whose body is cut short logs "Incomplete download" rather than the status. Only when error is zero do I test status >= 400. Either way EndTransfer(false) just closes the file, and the empty or HTML-filled ".$$$" stays in the site folder.

The decision belongs at the start of the final document, not at its end. I want one place that says why an answer is not stored, so I'll add RefusalLine(). It returns "Error: HTTP <status> <reason> - <address>" through TransferErrorLine for status >= 400. For a 2xx whose Content-Type is a web page, it returns "Error: <address> is a web page, not a media file", unless Entry.Origin is Direct, because a directly entered address is fetched as whatever it is. Otherwise it returns an empty string. I'm relying on IsWebPageType for the type check, and I still need to confirm it ignores case and parameters, since " Text/HTML; charset=utf-8" must count as a page.

In HttpDocBegin, after the interim check, a non-empty RefusalLine sets Refused and clears RcvdStream, so no byte is written, and it returns before FinalDocStarted. HttpDocData also returns early when Refused, so refused bytes are never counted. In HttpRequestDone, the refusal wins over any transport error once Refused is set. That gives a cut 410 or a chunked 500 the HTTP line, not "Incomplete download". I also check when error is zero and Refused is not set. That covers a 403 with Content-Length 0, where probably no document begins at all. The old status >= 400 branch then becomes unreachable and goes away.

Removing the file needs care. I'll add a discard argument to EndTransfer, defaulting to false so other callers don't change. After the stream is reset, it unlinks Target.TempPath only if lstat shows a regular file of size zero. If an older partial download of the same name already holds data, it stays so it can be resumed. The same holds for a 200 body cut short: it is not refused, keeps its ".$$$" and reports "Incomplete download".

The caller, probably the session or the window, seems to add its own generic line when a slot fails. That would double the explanation. I'll add PrepareFailed, set when PrepareTarget fails, since PrepareTarget already logs its line, and expose FailureExplained() as PrepareFailed || Refused. Both flags reset in StartDownload. Whatever turns a Failed status into a log line then needs a look, so it stays silent when the client has already explained. The header comment should describe the refusal rules and the empty-file removal.

Tests should go through a set of cases and check the exact line, one failure, and the files left in the site folder. The refused cases are a 404 page, a chunked 500, an empty 403, a cut 410, and text/html with and without charset for page-link, page-traffic and YouTube-page origins. None of them should leave anything behind. A Direct text/html answer and a text/plain answer should be stored. A 200 cut after some data should leave its ".$$$". At the window level, a page with a 404 link, an HTML link and a good clip should log exactly two lines and leave only the clip.